The usage text explains exit status 3 only for a file import, where a registered draw whose numbers differ from the file is left as it was. It says nothing about what 3 means for a `--text` import. Scripts that run `--text` need to know that 3 means part of the text could not be read, or a draw differed from the registered one.

Today the usage text ends with the exit-status block. Its last line says status 3 means the import finished but left registered draws alone when their numbers differ from the file. The test pins this by checking that `usage` ends with exactly that line. A `--text` import can also end with status 3, for a different reason: an unreadable part of the pasted text, or a draw that differs from the registered one. A user reading the help cannot tell that from the current wording.

I would rather add an indented, parenthesised note under the existing status-3 line than write a separate status entry. It is the same code with a mode-specific cause, and keeping both under one number keeps the list short. The usage source that builds this block probably needs the same line added. I'll tighten the test to require both lines, in order, at the very end of `usage`, so the note can't drift away from its status or be left out.